If the first instance starts while its runtime folder is full, it runs without the single-instance lock but still listens on its socket. Once room frees up, the next start takes the lock and becomes a second instance, while the first is still running. A later start should instead reach the running instance, hand over its request, exit without leaving a lock behind, and keep the first instance's socket working.

Today `SingleInstance::acquire` treats a successful lock as proof that no other instance exists, so it sets `fHeld` and carries on as the owner. An instance that could not write its lock because the folder was full was still left listening on its socket. After the filler is gone, a new start takes the free lock, believes it is first, and probably sets up its own server over the first one's socket, so the first stops being reachable. To fix this, after taking the lock I try `tellFirstInstance(request)`. If something answers, I unlock, return false, and leave the socket alone. I prefer this to checking the socket before locking, because the lock still decides races between starts that happen together. The check only costs a connect attempt in the normal case where nobody is listening.

The unit test fakes the lockless owner by deleting the first instance's lock file. It checks that the later start returns false, is not held, leaves no lock file, and triggers one activation. A second later start must also reach the first, which proves the socket survived. The full-folder child test gets a "freed" case that runs two rounds.